A query answer read back from the normalized cache should have exactly the shape its document asks for. Today, when one record is reached through several paths with different selections, the read does not follow the document, so it can return fields that were not asked for, and its cost can grow with the whole record graph rather than with the query. I need a test operation that exposes this case.

The client's cache path calls store_->read with only the root key. It cannot know which fields each path selected. I am about to pass request->document to that read. To pin down the behaviour, the test operations need a query whose normalized records are shared across branches with unequal selections. ChainQuery is that query. Its document nests kDepth (20) levels. At every level, field a selects only __typename and id of the next object, while field b selects that same object in full. Object i's a and b therefore both point at the record with id i+1. A read that walks records instead of the selection would copy the full subtree under every a. It would also probably branch twice per level, which adds up to an exponential walk. I build the document and the matching answer() in loops, so the depth stays a single constant and is not hand-written JSON.

The operation has no variables, so variablesJSON gives nullopt. Data is a plain MapData that reports no missing non-null field, whatever the data holds. A test should write answer() into the store, read it back under the same root key with the document, and expect exactly answer(). Each a must carry only __typename and id. The read should also finish promptly at depth 20.